The rule for where a test's scratch folder lives is written out three times: in the plugin fixture's scratchDir, in the VST2 test helper's scratchDir, and in the listener that deletes a passing test's folder. If these drift apart, the cleanup deletes the wrong place or nothing at all, and disk space leaks. There should be one definition that every caller shares.

Right now each scratchDir reads TVK3_TEST_ROOT, or falls back to temp_directory_path()/"tvk3-tests". It then appends "suite.name" with '/' replaced by '_', but only when current_test_info() is non-null. The cleaner's own scratchFolderOf does the same thing from a TestInfo reference. Nothing forces the copies to agree, so a later tweak to one (different sanitising, a different root) would quietly stop passing tests from being cleaned. I'll put a single scratchFolderOf in a shared support header under tvk3::test and have all three call it.

The function takes a TestInfo pointer, not a reference, because scratchDir gets its pointer from current_test_info(). A null pointer has to give the bare root, as today. The cleaner just passes &info. A test should check that scratchDir and the cleaner agree on the path, that a parameterised name with '/' maps to '_', and that the fallback root is used when TVK3_TEST_ROOT is unset or empty.